The core swap mutator is still a plain aggregate called `MutatorSwap`, with a public, writable `p_swap` that defaults to 0.0. That breaks the naming pattern of the other core operators (`IpxCrossover`, `SequenceGenerator`, `PlacedGenesEvaluator`). It also shares its name with the mutator option the Python bindings parse, so the two are easy to confuse. C++ callers should refer to the core operator as `SwapMutator`. Its swap probability should be given explicitly when it is built and be read-only afterwards. Mutation behaviour and random draws must not change.

Today `MutatorSwap` is a struct with a public `p_swap` member defaulting to 0.0 and a defaulted `operator==`. It is built with designated initializers such as `{.p_swap = 0.2}`. In this file, `mutate_genes` turns `p_swap` into a draw threshold through `swap_draws_below`. The anonymous-namespace helpers `mutate_copy` and `mutate_copies` take the mutator by const reference. Anyone holding a mutator can change its probability, and a default-constructed one silently means p_swap = 0.0. Because of the "not strict" position test, that default still swaps on a draw of exactly 0.0, which is an easy trap.

I will rename the type to `SwapMutator` and make it a class. It gets an explicit constructor taking the probability, a private `p_swap_`, and a `p_swap()` accessor. The alternative the code suggests is keeping the aggregate and only renaming it. That would leave the mutable field and the silent default in place. The bindings keep their own `MutatorSwap` option type, and I convert it through a `make_mutator` factory, like `make_selector` and `make_crossover`. That way the parsed option and the runtime operator stay separate. The constructor does no range check. Tests build the mutator with -1.0 to mean "never swap" and with 1.0 to mean "always", so both must still be accepted.

Beyond the renames in this file, the `run_sga` declarations and definitions, the benchmark, the operator bundle in the tests, and the binding call site all need updating. I am dropping `operator==`, so I still need to check that nothing compares mutators. The existing tests should pin that behaviour is identical. The replay tests should match hand replays, read the probability through `p_swap()`, and leave the random stream in the same place afterwards.